Profile-to-profile alignment recomputes the full dynamic-programming path every time, even when the same pair of row sets with the same lock flags comes up again within one run. We want repeated joins reused within a single alignment run, without results leaking between runs.

Today AlignMultiple and AlignPairwise set up iterations and weighting and then drive alignment. Each profile join goes through AlignTwoMSAsPath, which builds two profiles, adjusts gap-close scores at the locked ends, and calls GlobalAlign from scratch. Refinement probably repeats identical joins, so that work is wasted. The other file adds a lookup that AlignTwoMSAsPath checks first, keyed on both MSAs and the lockLeft and lockRight flags, and a store after GlobalAlign. That lookup needs somewhere to live, and its lifetime has to be bounded.

In this file I hold a scoped IdenticalRowPathsCall object at the top of both entry points. Its lifetime, not a process-wide global, then bounds the kept paths, so a second run cannot reuse stale entries. Clearing by hand would be easy to miss on early returns or exceptions. I still need to check whether other entry points reach AlignTwoMSAsPath without such a scope, and what the lookup does when no scope is active. A test should confirm the output is unchanged with and without reuse, and that the stored paths are gone after each run ends.